Several test files each carry their own identical copy of a small helper that collects a tape's lines with surrounding whitespace trimmed. The duplication invites drift and makes every new test file copy it again. The tests should share one definition of that helper and keep behaving as they do now.

Today the recalculation tests, the evaluation tests and two GUI test files each define trimmedLines(const Tape&) in their anonymous namespace. Each walks tape.lines() and appends line.trimmed() to a QStringList. The copies differ only in brace style. The tests compare these lists against expected columns such as the formula, result and total tapes. Any change to how a tape is read in tests would have to be repeated four times, and new tests would copy it a fifth time.

The tests already share a support folder with fixed_width_measurer.h and gui_fixture.h, so I'll put one shared helper header next to them. Each file then includes it in place of its local copy. The signature and behaviour must not change, so the existing QCOMPARE calls keep passing untouched. The helper has to be reachable from inside each file's anonymous namespace, which it would be even if it sat in an anonymous namespace in the header. Since it lives in a header, it should probably be inline to avoid duplicate-definition link errors if test files ever get linked together. No new test is needed. The existing tape comparisons are the check.